The simulation parameters the user edits and saves are mixed up with values that only live during a run, such as the live agent count, the Malthus limit and the mutation rate. The engine also checks display settings like show_news before it tells the frontend anything. Because of this, the options dialog has to guard against a run in progress, and headless runs have to turn display flags off. The engine should keep run-time counters apart from the user's parameters, and it should simply report population changes, leaving it to the frontend to decide what to show.

Right now reproduction reads and decrements sim.params.n_agents. density_factors takes a TSimParams and reads both n_agents and ini_n_agents from it. At the end of reproduce, show_news_agents is called only when params.show_news is set. The same habits show up in the deaths-by-age code. So n_agents, a counter the engine mutates while a run goes on, sits inside the structure the options dialog writes. That is why ok_button_click has to skip resetting n_agents when run_in_progress is true. I will move the live count into a separate run state, sim.run. density_factors will then take the whole Simulation, because it needs sim.run.n_agents and sim.params.ini_n_agents together. I prefer that to passing two arguments, since it keeps the call sites simple. The include for cycle_statistics also moves to its engine path.

For the notification, I replace the show_news check with an unconditional population_changed call. Whether news is shown is a frontend concern. Leaving the check in the engine would force test frontends to set display flags just to hear about changes. The population-log test should pin down the result. It should see a population_changed entry after reproduction and after deaths in every cycle, with counts read from sim.run.n_agents, and the count at cycle end should match the last step. The Qt frontend probably needs its population_changed handler to check show_news itself, and I still need to check that.